The confirmation question asked before a Veltrax firmware update lives inline in the window's Send handler. A new command-line flashing tool is coming, and it should give users exactly the same warning about the update resetting the PROGRAM menu (E1) to factory defaults. Without one shared wording, the two texts will drift apart.

Today `FirmwareUpdater::btnSend_Click` disables the controls, shows the stop button, and then builds a local `QString` with the question "Update Veltrax? This will also reset all parameters under the PROGRAM menu (E1) to factory defaults." It passes that string to `m_messages.askYesNo`. Because the text exists only in this handler, the new veltrax-flash tool would have to copy it. The two copies could then drift apart, and the parameter-reset warning matters too much to let that happen. I'll move the question into its own header, `UpdateQuestion.h`, and pass that shared value to `askYesNo`. I prefer this to keeping the string inside the updater class, which the command-line side probably should not pull in only for a sentence.

The wording must stay exactly the same. A test should check that the window still asks precisely this question through the message box service, for example by using a fake `askYesNo` that records what it receives. Nothing else in the handler changes: a "No" answer still skips the port-opening try block. I still need to check how the command-line tool will show the question, or whether it skips it. The new header also has to be added to the build lists.